Saving the settings should never replace or damage whatever already sits at the settings name when that thing is not an ordinary settings file. Today a write can put a new file in place of a pipe, socket or similar special file, or create a file at the end of a link that leads nowhere. It also fails to update a settings file that is itself writable when its directory is read-only. What is wanted: write only into a regular file, including one reached through a link, or create a new one where nothing exists. Anything else stays untouched, and no stray files are left behind.

Write_Config now hands the content to QSaveFile on Config_Path(), opened unbuffered, and commits only after a complete write. That keeps the old file whole if the write fails. But the commit works by renaming a freshly written file over the name. The rename does not care what was there, so a FIFO or socket at the name, or probably at the end of a link, gets swapped for a regular file. A link that leads to nothing probably ends up with a file created at its target. In a directory the user cannot write, QSaveFile cannot make its temporary file and gives up. The settings file is then left as it was even when it is itself writable, and the existing unwritableDirectory test pins exactly that.

The cause is that replace-by-rename is the only strategy, and nothing checks what the name refers to. Setting a direct-write fallback on QSaveFile would help only the read-only directory case. Where the directory is writable, it would still rename over special files. A plain QFile opened for truncation is no better: opening a FIFO can block, a device would be written to, and a dangling link would be followed into a new file. So I am moving the decision into a helper, Write_Regular_File, which Write_Config calls with the path and content. The helper looks at what sits at the name. It writes only when that is a regular file, directly or through a link, or when nothing is there at all. Every other case is left alone. Failure stays silent. The settings simply remain in effect for this run, and the comment in Write_Config says so. The QSaveFile include goes.

The edge cases I care about are these. A link to a regular file must update the target and keep the link a link. A link to a FIFO, socket, directory or character device, or to nothing, must leave both the link and the target's inode and mode unchanged, and must create nothing beside the target. A bare FIFO or socket at the name must survive. In a read-only directory, a writable file gets the new content in place, a read-only file keeps the stored content, and with no file nothing gets created. The helper probably still writes beside the file and renames where the directory allows it, so no temporary file may be left behind in any case.

I am replacing unwritableDirectory with a data-driven whatWriteReplaces. Each row names what sits at the settings name, whether the directory is read-only, and the expected content after the write. Link targets live in a separate temporary directory, so that I can count what appears there. Before the write I take lstat of the object, and after it I compare st_ino and st_mode to confirm nothing was swapped. The socket is a bound AF_UNIX socket, closed after the write. The device row needs mknod and skips when it cannot make the node.

Only the read-only-directory rows drop to an ordinary user, through an optional As_Ordinary_User. For those rows the file is made writable to everyone so the dropped user can reach it. Write_Back now takes two values, 9 and 1, so the expected bytes are " 9\r\n 1\r\n".

The entries() listing has to include hidden and system entries. Otherwise a leftover temporary file, or a FIFO or socket, would not be counted. The final counts pin the rest. The settings directory holds exactly one entry, except in the read-only no-file row. The other directory holds the target only for links that lead to something.